The main window is sized and laid out once, at the screen's DPI when it starts. If the window is dragged to a monitor with a different scale, or the scale changes while it runs, nothing adapts: the client area, controls, fonts and pictures keep the old pixel sizes, so the form looks too small or too large and may not fit its layout. The window should follow the new scale, with correctly sized fonts, control placement and pictures, and take the place the system suggests.

Today Form1::Create reads the DPI through a local ScreenDpi helper, which takes LOGPIXELSX from a screen DC and falls back to 96. That value goes into dpi_ and is used once for the frame, the fonts and the control rectangles. HandleMessage has no case for WM_DPICHANGED, so a move to a monitor of another scale falls through and the window keeps its first-DPI geometry. The cause is that dpi_ is fixed at startup and nothing recomputes from it.

I will drop ScreenDpi and use the shared platform::win32::WindowDpi with a null window, which gives the screen's value while the window does not exist yet. This keeps one DPI source for the form, the skin preview and the skinner. In HandleMessage I add a WM_DPICHANGED case that passes LOWORD(wp), the new DPI, and the suggested RECT in lp to a new OnDpiChanged, then returns 0. Inside OnDpiChanged I recreate fonts, re-place controls and redraw pictures, then move the window to the suggested rectangle. To re-place controls I can't keep using pixel rectangles fixed at creation. So CreateControl will store each control's twip placement, along with the drop-down's extra height now in twips, and PixelPlace will recompute from dpi_. CreateFonts must scale the system message font from the system DPI to dpi_.

Edge cases: a zero or failed DPI query must still fall back sensibly, and the combo list height must scale along with the rest. The skinner handles WM_DPICHANGED before the window does, so the frame is already scaled when the form lays itself out again. A test should check that after a DPI change, control pixel rectangles equal the twip places converted at the new DPI, and that the window takes the suggested rectangle.